When the embedded backend is pointed at an empty (zero-byte) file, open() succeeds, because SQLite treats an empty file as a valid empty database. Opening such a file should fail as a damaged database and report it the same way as other unreadable files. The file must stay untouched at zero bytes.

Today EmbeddedBackend::open prepares "SELECT count(*) FROM sqlite_master" and steps it only to learn whether SQLite can read the catalog. If either call fails, it returns damaged(why) with SQLite's message. An empty file passes that check: SQLite reads it as a valid database with no schema, so open succeeds. The failure only shows later, when the first query hits a missing table. A database created by this server always contains tables, so a count of zero is itself proof that the file is not one of ours.

The count is already being computed, so I read it with sqlite3_column_int64 right after the step, whenever prepare succeeds. I keep it at 0 when prepare fails; in that case rc already sends us to damaged(). After the existing error check, a zero count returns damaged() with the message "the file holds no tables". Because damaged() is shared, the error codes should match the other damaged cases. Checking the file size with stat instead would miss a file that SQLite initialised but that has no schema, so counting tables is the better test.

The engine test should assert that open fails on an empty file, that it reports {"08004", 945}, and that the file is still zero bytes afterwards.